Two gaps in how the globe handles band imagery. First, after the map style changes, the globe keeps showing bands fetched in the old style. It should reload the whole-globe image and ask again, in the new style, for every band currently in view, with nothing of the old style left bound to rows. Second, when the camera moves on before requested bands arrive, those downloads keep running and delay the bands now on screen. Bands that leave the view before arriving should have their downloads cancelled and be asked for afresh if they come back into view.

Today a delivered base band, such as level 3 band 17 around the equator, is bound into the globe's base rows. The row's base_node then differs from the node the base set would hand out for that row, and base_band(3, 17) holds rows. I am adding reload_base_imagery, and I need it to undo all of that. It should drop the band's rows, return every row to the node_for_row default, and put the whole-globe image (mv0_000_00.jpg) back in the fetch queue together with each band the current view needs, such as mv3_017_03.jpg. The alternative of reloading only the whole-globe image and letting later renders refill the bands would leave old-style texels bound until the next camera change. The user would see mixed styles, so I re-ask for the visible bands straight away.

The second gap is in the request bookkeeping. Bands are queued as the view asks for them, but when the view moves, a pending band that is no longer wanted stays in flight. Before a new view's bands can load, every pending download has to finish. I want each render to compare the pending requests with what the view now needs and cancel the rest through a globe_hooks::cancel_tile_fetch hook, keyed by the same id string the fetch uses. The whole-globe image is always wanted, so it must never be cancelled. A cancelled band must also leave the pending set completely, or a return to the equator would look like it is already requested and would never be fetched again.

Edge cases I care about. The reload happens while connected, so its fetches go out at once. A band that already arrived is not pending and so should not be cancelled. Cancellation must not fire on the first render, when nothing has left the view. The hook needs a default that does nothing so other tests are not affected.

The tests should pin down each of these. After reload, both file names are fetched, the band's rows are empty, and the row's base_node matches node_for_row again. For cancellation, the test renders at the equator, then at latitude -1.5607, which the test comment calls the north pole. It expects mv3_017_03.jpg to be cancelled and mv0_000_00.jpg not to be. Rendering at the equator again must then fetch the band anew. The test saves the hook and restores it at the end.